Each group of kernel unit tests sets up and tears down its own kernel handle, and the groups name it differently: the query tests call it `kh`, while others keep a private `kh_` and repeat the same create/destroy steps. Some also clean up temporary files by hand. This duplication makes the fixtures drift apart and makes it awkward to share helpers between test files. The query-parser tests should run on the common kernel test setup that the other suites use, under the common handle name. Every assertion and expected result must stay exactly as it is.

Today the query-parser tests get their kernel handle from the `QueryTest` fixture as a member named `kh`. Every test passes it straight to the kernel calls: `drpmparse`, `drueclear`, `drptprint` and `druefind`. The hash-table tests do the same job separately. `DruhTest` derives from `::testing::Test`, calls `dracncreate(&kh_)` in `SetUp`, and calls `dracndestroy(&kh_)` in `TearDown`. Its dump helper also makes a directory with `mkdtemp`, reads the file back through an ifstream, and unlinks it by hand. So there are at least two fixtures holding the same resource under two names, each with its own lifetime code.

I want one shared kernel fixture, `support::KernelTest`, that owns the handle as `kh_` and cleans it up in its own `TearDown`. Subclasses that add their own cleanup, as `DruhTest` does for its tables, call the base `TearDown` last. `QueryTest` probably becomes a subclass of that fixture. That removes its own `kh` member, so every use in this file has to move to `kh_`.

I could keep a `kh` alias inside `QueryTest` and leave this file alone. But an alias leaves two names for one object, which is the kind of drift I am trying to remove. The rename here is mechanical and small. Renaming to the shared name keeps every suite reading the same way, so I rename rather than alias.

In this file the work is purely a substitution at each call site. It covers the case loop in `EveryCaseGivesItsTreeOrItsErrors` and the 255/256-byte word test. It also covers the iterator-limit test with its 65534-space query, the reparse test, and the printer test that uses `drptprint` with a 512-byte and a 127-byte buffer. Nothing about the arguments, return codes or expected strings changes. The same substitution is needed in the parse-block tests, including `fresh()`, which allocates with `drumalloc(kh_, kh_->heaps, kh_->request_heap, ...)`. It is also needed in the grammar-run tests, including `prepare()` and the `drueframe` lambda. The helpers `tree()` and `errors()` probably read the handle inside `QueryTest`, so they need a look to make sure they use the inherited `kh_` too. Some lambdas capture by reference, such as the one passed to `drueframe`. Those pick up the member through `this` either way, so they need no other change. Alongside this, `DruhTest` switches its temp-directory handling to `support::TempDir` and reads the dump back with `dir.read`. Its `put` helper uses a fatal `ASSERT_EQ`, so I wrap its calls in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed insert would not stop the test.

One edge case is lifetime ordering. The blocks these tests allocate come from the kernel's request heap. Any fixture that frees objects tied to the handle must do so before the base fixture destroys it, which is why `DruhTest` destroys its tables first and then calls the base `TearDown`. Another is error state. The tests rely on `drueclear(kh_)` to reset the error stack between cases. The shared fixture must therefore hand each test a fresh handle, not one that carries errors over from a previous test.

The existing tests already pin down the behaviour that matters, and they must pass unchanged. These include the "50943@1:3" position error for a 256-byte word and the "50902" refusal past the iterator limit with a null block. They also include `node_count` reaching 6 after a reparse into the caller's block, and the exact printer text. In the printer test, the short-buffer call must return 1 and record `kDrpInternal`. If any of these shift, the new fixture is setting up the kernel differently from the old one.